The random(Seed) generator is one process-wide object, so every engine in the process shares a single sequence. A draw in one session changes what another session gets, and the same seeded input can give different results depending on what ran earlier. Each engine should own its own random sequence. A fresh engine should start at the same point every time, and handing over or restoring a session should leave its generator alone.

At present FnRandom takes only its arguments. It reaches a function-local static RandomState through State(). That holds a boost mt19937 seeded with 5489 and a LastSeed starting at -1, and ResetRandomState exists only to clear that global. Any two engines, or a fuzzer run after an earlier input, therefore see each other's draws. The fix I want is for the generator to belong to EngineState. FnRandom will take EngineState& and read engine.Random, and the file-static state and ResetRandomState will go. RandomState moves out of the anonymous namespace, probably into the header so that EngineState can forward-declare it and hold a unique_ptr to it. EngineState.h declares its own constructor, and that constructor will probably need to be defined where RandomState is complete. I create the generator lazily on the first call, because most engines never draw and mt19937 is about 2.5 KB. Until that first call the engine counts as being at the start of a run.

A plain function pointer can no longer carry the engine. The builtin table needs a stateful row kind, EngineImpl, built by a Stateful helper, and random keeps its Volatile wrapping. The evaluator must pass the engine through to that row. Callers of ResetRandomState need a look. The fuzzer should build a fresh engine per input. Tests should pin down three things: two engines draw independent, equal sequences; a first call with seed -1 continues the 5489 sequence; and reseeding with the same value does not restart the sequence.